Right now a sequence's circular or linear form is kept in two places: one type on the records side and a separate `Shape` type in the restriction code. Every caller has to translate between them. The plasmid map, restriction map, digest and CLI input should all share one topology type, so that the record's topology and the map's shape cannot drift apart.

The plasmid map context has a `shape` callback returning `restriction::Shape`, and the window stores `m_shape` defaulting to `Shape::Linear`. Records carry `records::Topology` separately. The CLI currently maps `records::Topology::Circular` onto `Shape::Circular` by hand, and other code probably does the same conversion. The cause is plain duplication: two enums describe one fact.

In this header I retype the context's `shape` callback and `m_shape` as `Topology`, with `Topology::Linear` as the default. The name `shape` stays, so callers that set the callback only change the type. I could instead convert at every boundary, but that keeps the duplication this change is meant to remove. Other code needs the same update: `refresh` and the status text in `redrawMap`, `RestrictionMapView`, `ScanAllShaped`, `Digest`, `CutsOfEnzymes`, and the CLI, which should pick topology through the document layer. The plasmid map tests should keep checking that labels never overlap for both circular and linear maps, and that the SVG holds the name, length, features and enzymes for both.